Changing any cell of a table read by an approximate lookup re-evaluates that lookup every time, even when the change cannot affect its result. Take an ascending-sorted VLOOKUP or MATCH with a numeric key. Editing a value in a row far beyond the key, or a key in a row whose neighbours already bracket the lookup's key differently, still triggers recomputation. On large sheets with many approximate lookups, these edits become expensive. Approximate lookups over ascending lines with number keys should be recomputed only when a change can actually move their result. All other cases should stay conservative.

Today `affected_lookups` runs `lookups_.for_each_affected` for each changed cell that lies in a table, passing the key values before and after the change. Exact lookups are found through their keys. Approximate ones sit in a plain list, and any change in their table names all of them. The note a lookup leaves records only a bool `exact`, so the evaluation cannot tell an ascending approximate search from a descending one.

The criterion I want is this. An ascending approximate lookup with a number key can change only when its key falls between the greatest number before the changed row and the greatest of three things: the row's key before the change, its key after, and the next key. Checking that needs the whole search line, with each populated cell's old and new value. A cell's own change alone is not enough. So the lookup readers collect the pending groups touched during a pass. At the end of the pass they ask the evaluation for the line's cells through a callback and name the readers whose keys fall in the reachable interval. In this file that means building the line cells: each populated cell of the range, with its position in the line, its value now, and its value from `old_values_` if it was recorded there, otherwise its current value. Cells just cleared are added with an empty value now and their old value before.

Walking the populated cells of a range already exists inline in `reads_lookups`. It scans every cell of each row in the range and filters by column. I pull that into a shared `for_each_populated` helper. The helper uses `lower_bound` on the column within each row, since cells within a row are probably sorted by column. I should confirm that before relying on it. The callback returns false to stop early, which keeps `reads_lookups` stopping once it has found a lookup. The old loop only stopped between rows; this stops sooner, which is harmless.

Edge cases to watch. A non-number key, including NaN, has to fall back to the approximate list. Descending lookups stay conservative too. Where the line holds anything but numbers in the relevant stretch, the whole table change should count. A cleared cell lies in the line but is absent from `st.cells`, so it must come from `cleared`, or its old value disappears. The note's `match` field and `note_lookup` change signature, and every lookup function must now report Ascending, Descending or Exact. Those callers still need a look.

The test should show that the approximate lookup is skipped when a change cannot reach it. Changing a value in the last row should not recompute the F1 lookup with key 2.5, because the keys before that row already reach 5. Changing the first key from 1 to 0 should skip it too, since the next key is 2. The existing cases, such as a new key 3 typed below the table, should keep their counts.